Under wine, a Linux symbolic link to a file looks like that file. Every folder entry checked for this gets opened twice: once to read its facts and again to test for such a link. That is slow in large folders, and the two opens may see different items. Each entry should be opened once, and both answers should come from that one open.

Today `look` opens the entry through `openToLook`, reads its facts with `lookThrough`, and closes the handle. Afterwards `unhideLink` checks `runningUnderWine()` and calls `isHiddenLink(path, parentFinal)`, which probably opens the path a second time to find where it ends. So under wine each regular-file entry costs two opens. If the item is replaced in between, the link verdict and the stat describe different items. The `parentFinal` pointer, plus the caller turning an empty string into null, is also awkward. I'll add an `isHiddenLink` form that takes the already-open handle and a `folderFinal` reference, where empty means "ask it". `look` then makes the check itself before `CloseHandle`, keeping errno as `lookThrough` left it. The path-only form stays for callers without a handle, and any caller that still passes the old pointer needs a look.

Since `unhideLink` goes away, its `runningUnderWine()` guard has to live inside the handle form, which I must confirm. `lookAtPath` passes no folder and stays unchecked, as before. `lookAtEntryOn` and `lookAtEntry` pass a static empty string when the caller gives none. When `look` fails and the facts come from the listing, no check is made, again as before. Tests should pin that a file link under wine comes back as S_IFLNK with zero size, blocks and inode and a link count of one. A plain file must stay regular, and an empty or given folderFinal must give the same verdict.